Creating the PHONEBOOK table at a connection string (a new SQLite file, or the table on a PostgreSQL server) currently lives in a helper file, outside the phone book's storage code. The command-line tool's "init --connection" and the test world both rely on it. The storage layer should own this so every caller shares one implementation, with the same result and error text.

Today createPhoneBookAt parses the string with checkedConnectionString. If Provider matches "PostgreSQL", ignoring case, it calls PostgresConnection::createTable. Otherwise it raises InvalidConnectionString with PhoneBookText::noDataSource() when Data Source is empty, or hands Data Source to SqliteFile::create. Any RuntimeError comes back as its Description, so callers get an empty string or the reason. That is a property of the store, not of this helper, and the store headers are moving under phonebook/store. So I'm dropping the function and its declaration here. The tool and PhoneBookWorld::makeBook will call createPhoneBook from phonebook/store/phonebooktable.h instead of keeping a second copy.

The store version has to keep the same contract: an empty QString on success and a message on failure. makeBook compares it with QString(), and the tool passes it to report(). It should probably also keep the case-insensitive provider check and the missing Data Source error. With the function gone, this file no longer needs the connectionstring, texts, postgresconnection or sqlitefile headers. Of the phonebook headers, only phonebookconnection stays, at its new store path, though I still need to confirm that the remaining functions, which seem to work through sqlite3 directly, don't use the others. Tests should pin down creating both a SQLite and a PostgreSQL book, and the error text for a string with no Data Source.